The write command programs the chip through its own private sequence. It refuses a configuration that breaks the chip's rules, sets up a progress bar, and calls the low-level programming routine on each adapter. Solve --write and plan --write reach the chip another way. Because of this, write can drift from the other programming commands in refusal, progress, verification and reporting, and it may not be logged under --log the way they are. Write should program through the same path as the other commands. Its single-adapter "Wrote N registers to … at 0xNN, verified." line should stay as it is.

Today runWriteCommand reads the register file and builds a RegisterImage. It then calls refuseBrokenRules itself before any adapter is opened, makes a ProgressBar on cli.err, and passes a lambda to runOnAdapters. That lambda calls programChip with listDifferences true, finishes the bar, and prints the "Wrote …" line when the write succeeded and --all is not set. The other programming commands use ProgramFromChip, so write duplicates the refuse, write and verify sequence. It also bypasses whatever the shared path will do for logging.

I am replacing this with programImage, the one entry point that refuses broken rules unless forced, writes in the safe order, verifies and reports. Write fills a ProgramFromChip with verify (the inverse of noVerify), force from forceGiven, referenceHz from the file's fRef, the board, and file set to the first positional argument so the log names the register file. registers stays empty, which means the eleven registers of a configuration with 0x09 last. I could keep programChip and only add logging to write, but then the duplication stays. Since programChip is leaving the header, write could not keep its old form anyway.

The report callback keeps write's wording. It returns early under --all, because the per-adapter "OK" line already covers that case, and it reads how.verify for the verified or not-verified suffix. The progressbar and chipprogram includes are no longer needed here. Tests should pin down several things. A broken image without --force is refused before any adapter opens. The single-adapter success line stays unchanged with and without --no-verify. --all prints no "Wrote" line. The log records the file name.